When a user accepts moving the app into ~/Applications, the new copy is put in place by copy and rename, but nothing is flushed to disk. A crash or power loss just after the swap could leave the installed app partly written or missing. The staged copy and the swap must be durable before the old copy is removed, and a failure to flush must leave the old copy untouched.

The accepted move now runs mkdir /home/user/Applications, removes any old staging folder, copies the bundle into staging, renames the installed copy to the previous name, renames staging to the installed name, and removes the previous copy. Both renames and the final remove can reach the disk before the copied file contents do. After a crash, the installed name could then point at a tree with empty or truncated files while the previous copy is already gone. The fix is to sync the whole staging tree after the copy, then sync /home/user/Applications so the staging entry is recorded, then do the two renames. After those, sync the folder again so the swap is on disk before the previous copy is removed.

Syncing every file in the tree one by one from the install code would spread file walking into logic that should only order steps. Instead I give the Files interface a syncTree next to syncFolder. The fake records it as "sync tree PATH", and the real POSIX files class still needs its own implementation. The --install-into path probably shares this swap, so it should get the same ordering. A failed tree sync has to behave like a failed copy: the old copy stays and the launch continues in place. The test pins the exact operation order and adds "sync tree " to the cases that must fail safely.